Company commands are being added, and like store-profile creation they need profile 1's database, where the company document lives, whichever store is currently open. Today only store-profile creation knows how to reach profile 1. Other commands should get the same behavior without copying that logic.

Right now create_store_profile reaches profile 1 by itself. It holds the Db mutex and compares store_db_folder(db.conn, db.data_dir) with db.data_dir using same_folder. If they match, it uses db.conn. If not, it opens profile 1 through open_store_profile into a local Connection and points at that. The new company commands, registered through add_company_commands, probably need this same lookup. I'd rather move it into guards next to company_mode_enabled than write it a second time.

The helper profile1_connection takes the Db and a caller-owned holder Connection and returns a pointer. The pointer is either &db.conn or &holder after the opened connection has been moved into it. Because the caller owns the holder, the connection's lifetime is clear: it closes when the caller drops it. An open failure goes through user_error_text, exactly as before.

The guards header now has to include startup/app_state.hpp, and create_store_profile is reduced to a call to the helper. A test should check both cases. When profile 1 is already open, the helper must return the open connection and leave the holder alone. When another store is open, company mode must be read from profile 1's file.